The drive list built from the mount table shows entries that are not real drives. On a desktop, gvfs's FUSE mount under /run/user/1000/gvfs shows up as a drive, and so may other kernel-interface mounts that our fixed list of file system types does not name. Those should be hidden. Mounts where users do keep files must stay visible, such as a VirtualBox shared folder (vboxsf) or an encfs private folder. Otherwise users see clutter, or lose sight of places that hold their data.

Right now drivesFromMountTable skips an entry when it has no target, when it lies in the system tree, or when isPseudoFileSystem says its fstype string is one of a fixed set of 25 names such as proc, sysfs, tmpfs and squashfs. A missing type also counts as pseudo. Anything outside that set passes. So fuse.gvfsd-fuse gets through, as do other virtual file systems we never listed. Adding names to our list one at a time would never keep up.

libmount already keeps a pseudo flag per entry, and mnt_fs_is_pseudofs reads it. So I'll pass the libmnt_fs itself into isPseudoFileSystem rather than just the type string. I keep the fixed list as a first check, because some of its names, tmpfs and squashfs for example, may not count as pseudo in libmount, and we want them gone anyway. Then I fall back to libmount's flag. The trouble is that libmount's notion of pseudo is wider than ours. It probably includes overlay, vboxsf, virtiofs and several FUSE user tools such as encfs, archivemount, avfsd and rofiles-fuse. Those hold user files, so they need an exception list that overrides the libmount flag. The exception applies only to the libmount fallback, never to our own fixed list. A null type still returns true.

The only call site is the loop in drivesFromMountTable, and it now passes fs. The test mount table should gain a gvfsd-fuse line under /run/user/1000/gvfs that must be dropped. It also needs a vboxsf mount at /media/sf_share and an fuse.encfs mount at /home/u/Private, and both must appear in the expected list. The existing tmpfs and squashfs entries should stay excluded.